The benchmark report compares storing a fetched page only against a floor using SQLite's default journal, whose commit waits for the disk. The store uses write-ahead logging with synchronous=NORMAL, so that comparison is unfair. The row should also show a write-ahead floor and the ratio to it. Runs that have no floor of their own, probably the one that builds the main window, should show their construction time instead of a meaningless floor and ratio.

Today the BM_StorePage target text gives only the 4x limit and the stall time next to the stall bound of 100 ms. The floor column comes from floor_ms, which is a one-transaction store under the default journal. The benchmark side is gaining a second PageFloor in write-ahead mode, so the run should carry wal_floor_ms and wal_ratio counters. I plan to extend the target string with both. The limit stays at 4x against the existing floor, so the verdict does not change and a reader also sees how far the store is from a fair write-ahead baseline.

The other gap is that every run goes through the same printf with counter(run, "floor_ms") and ratio. A run without a floor_ms counter, probably one measuring window construction now that the benchmarks build the window, would print a bogus floor and ratio. I plan to check for floor_ms in run.counters, print dashes in those columns, report built_ms as "constructing the window", and continue. I still need to confirm what counter() returns for a missing key. A test should pin down that such a run never reaches the ratio line and that the store-page row names both floors.